When a received file is stored in append mode and the destination does not exist, the store builds the file as a temp and renames it into place without replacing anything. If another program creates the destination in the brief window just before that rename, the outcome is not pinned down. We want the version appended after the other program's bytes, read again from the source's start. If the source cannot be read from its start again, the version should be rescued whole and the file left as the other program made it. Either way the received bytes must not be lost, the other program's bytes must not be overwritten, and no temp file may be left in the receive folder.

In append mode with no existing destination, StoreReceivedFile builds the file as a temp and puts it in place with RenameNoReplace, so that nothing already there gets clobbered. The gap is the window between the existence check and the rename. If the destination appears there, the rename fails because the name is taken. The store then has to switch to a real append onto the file that is now present. To do that it rewinds the source with Lseek and copies it again. If the rewind fails, the only choice that keeps the data is to rescue the source whole and leave the other program's file alone. In both cases the temp must be removed.

I'll pin this down with a test, not a new mechanism, and drive it through the recvfs::Fs hook. I considered simulating the race with threads or timing, but overriding RenameNoReplace is deterministic. When the target equals the destination, the override writes "THEIRS;" to it first and then calls the base rename. It also overrides Lseek to fail with a given errno. With no error the store should return 1 with outcome kStored, and the file should read "THEIRS;mine". With EIO it should return 0 with kRescued, and the file should stay exactly "THEIRS;". The fallback might seem to be keeping the version for a retry, but the rescue is the intended result here.

The test loops over both cases inside one fixture, resetting the destination each round and restoring the default Fs afterwards. In both cases it checks that the source is gone and that no dot-prefixed temp remains in the receive folder. After the loop there must be exactly one rescue folder, and its G.TXT must hold "mine". This proves that the EIO case kept the bytes and that the successful case made no stray rescue. If the store code doesn't yet handle the failed rename or the failed rewind this way, it needs a look alongside the test.